When one source is a file and another a folder with the same name, the scan can let them share one archive path. The archive then holds a file "Photos" with entries beneath it, which no extraction can place. Such scans should fail, whichever source comes first.

The overlap test already shows that folders of one name merge and that a file reached twice repeats as its paths say. The merge probably looks only at the archive path, so a file and a folder that both map to "Photos" collapse into one entry. Children then hang below a file. Merging is only sound when both sides are folders. I want a file meeting a folder to be refused like any other clash: invalid_argument with "Two sources map to the same archive path: Photos". That message is probably the one already used for such clashes, so the existing wording can stay.

Order matters. The folder may be seen first and the file second, or the other way round. The check has to catch both, so the test runs both orders and expects the same failure. I reuse the existing x/Photos folder and add a z/Photos file beside it.